A formatting formula in a report body can name a formula field that the body does not define. Today the file still opens. The mistake only appears later, or not at all. Opening a report should reject such a formula when its formulas are checked, naming the missing field. Malformed files then fail at load time with a clear error instead of misbehaving during rendering.

Right now checkBody builds a FormulaFields from the body's formulas only as a temporary. Its construction does its own checks, and then the object is thrown away. checkFormatting parses each formatting formula and type-checks it with every field reference treated as ValueKind::Unknown. It reports a mismatch only when the result kind doesn't fit givesColor. Nothing ever resolves a formula field a formatting formula names, so an unknown name passes silently. The cleanest fix is to keep the FormulaFields as a named const local and pass it into checkFormatting. There the parsed formula is inlined against fields.lookup(), and inlining already raises an error naming the first field it cannot resolve. I discard the result with std::ignore. The parsed formula has to become non-const so it can be moved into inlined. Each subreport recurses with its own body, so its fields are checked against its own formulas, which is probably what's wanted. This inlining error probably carries a number other than 20525. So the malformed-file test has to accept an optional "error N:" prefix in each file's leading comment and run checkReportFormulas after readReportDefinition, the way the application opens files. A malformed sample whose formatting formula names a field that is missing from its body should pin this down.